The report book lists section schemes, but none can be checked from it. Choosing 采用此方案 on a row should bring up 流量Q计算 with that row's b and h and the press's m, i, n already typed in. Pressing 计算 there should then give the design Q, with no copying by hand.

When a scheme is adopted, the report window emits schemeAdopted on the calculator window with an adoption built from the last press and the chosen row. Something, probably the shell, then has to fill the discharge calculator's inputs. CalculatorWindow has no way to do that from outside today. So I am adding typeInputs. It takes a string of symbols and their texts, maps the symbols to field names with fieldsFor, and writes each text into its field. Going by symbol rather than by position keeps the caller free of knowing the form's layout. It also matches the way fields are already named per calculator.

I stop at the shorter of the names and the texts so a mismatch cannot index past either. I set the cursor to position 0 so the start of a long number is what shows. Any results in outputs_ are cleared, because they belong to the old inputs and would mislead beside the new ones. Focus goes to the computeButton row's button, so Enter computes at once.

I still need to check the shell wiring that calls this on the 流量Q计算 window. The tests should cover several calculators and rows, adoption both by the link and by calling adoptScheme directly, and blanks around m. They should pin b and h to three decimals and the computed Q to the design Q.